When a TK40 run has GPS blocks in its first 90 rows, their fix rows fall before the run starts. The satellite count from those blocks must not land in the previous run's rows, or in the new run's rows before its first usable fix. Otherwise a second decode corrupts data that is already stored.

In the TK40 decoder, a GPS block's fix row sits some distance before the row where the block is read. A block read within 90 rows of the run's start therefore has a fix row before the run. The satellite-count fill probably works from fix rows: each fix fills the rows back to the previous fix, or forward from the run start. So an early block could reach below the run's RunStart into the run decoded earlier, or fill the gap at the start of the new run. Both writes are wrong, because that block gives no count for any row of this run.

I want a test that decodes a plain 500-row run first, so there are rows in front of the second run that the decoder must not touch. It then decodes a 1000-row run with blocks at rows 10 and 40. Two early blocks matter: a single one would not exercise the fill between two consecutive fixes, and both fixes here lie before the run. With only "Sat Count [-]" active, every row from 1 to run 2's RunEnd must read 0.